When two workstations save a receipt with the same receipt number at nearly the same moment, the second save runs into the database's unique receipt-code index. Instead of a generic database failure, it should get a clear message on the receipt number field asking the user to fill it in again.

Today Receipts::Save calls RunSave with only the write lambda. Any check for an existing receipt code in Write runs before the insert, so a save made at another workstation between that check and the insert is refused by the unique index, and that error probably surfaces as a raw database message. RunSave already takes an optional follow-up list and a map from unique-index name to a problem. Centres, Doctors, TestMaster and others are adopting it the same way. So I pass an empty follow-up list plus one entry that maps db::UniqueIndex::ReceiptCode to a Problem on the ReceiptCode field with the text "Receipt No Conflict  Please Fill Again". That needs SchemaDef.h included.

Other approaches, like locking around Write or retrying with a new number, would change how numbers are assigned. Reusing RunSave's index mapping keeps receipts consistent with the other modules. The `saved` out-parameter is still set only when r.saved is true. A test should force a duplicate ReceiptCode insert and check that the save fails, that the problem names ReceiptCode with that exact text, and that `saved` is left untouched.